When the FLS sensor answers a calibration-table read, the device code only notes that the answer came and drops its contents. An acknowledgement of a table write is not recognised at all. The table the sensor sends should fill the open litres/percent dialog. A write should only count as confirmed once the sensor being written answers it.

Right now takeFrame handles fls::kCalibrationTableCommand by setting lastAnswer and breaking, so the frame bytes are thrown away. Nothing routes a write acknowledgement anywhere. I'm folding kTableWriteCommand into the same case and sending both to one handler that gets the command, head->net and the whole frame. That handler decodes the table into the LiterToPercent dialog, or checks the acknowledgement against the net set by expectTableWriteAnswer. I'm keeping this out of the big switch so the table logic lives in its own source file.

The header now holds literToPercent as a QPointer, so a dialog that has already been destroyed reads as null instead of dangling. The handler still has to cope with that null. The protocol side now takes its length from a shared kTableAnswerLength, so the decoder and the framing have to agree on it. I still need to check whether lastAnswer needs setting inside the handler. Tests should cover three cases: a read answer filling the dialog, the same answer arriving after the dialog is destroyed, and an acknowledgement from a different net not setting tableWriteAcknowledged.